The preset name field caps input at 255, but the cap does not count characters the way a user does, so names in some scripts are cut short. A name should take 255 characters whatever its script, matching the other name and password fields in the program.

Right now the constructor of CPresetNameDlg calls setMaxLength(255) on the QLineEdit. As I understand Qt, that limit counts QChar units, which are UTF-16 code units, not characters. So a character outside the Basic Multilingual Plane probably uses up two of the 255, and a name written in such characters gets cut early. The same problem exists in the password dialogs, the PTZ label, the device identifier and the add-device pages, and all of them are moving to vg::ui::LimitCharacters from common/ui/CharacterLimit.h. I am using that shared helper here too, rather than writing a validator just for this dialog, so every field counts characters the same way.

This dialog starts with an empty field, so I only need the limit and not the set-text-within variant that the alert panel uses for stored values. I still need to check whether a stored preset name is ever loaded into edit_, because if it is, that path needs the same care. A test should check that 255 non-BMP characters are accepted and a 256th is refused. It should also check that pasting longer text is cut on a character boundary and never splits a surrogate pair.